The folder-command fault sweep checks that an interrupted run and its rerun leave the library as a clean run would, but it never looks at the rerun's closing message or at the numbers that message reports. A rerun could end in an error box, or report counts of moved, removed or updated items that make no sense beside the clean run's, and the sweep would pass. It should fail when a rerun does not finish with its success box, and it should check the counts in every run's closing box, as the workspace sweep now does.

Today the folder sweep runs each command once on a clean station and asserts that the last box starts with the command's `Success` text. It then runs the reference copy, and for each fault point and stop mode it runs a faulty pass and a rerun. It compares states and collects breaches, but it ignores what the faulty pass and the rerun say when they close. The expected run's closing box is never checked at all. So a rerun that recovers the data but ends with an error box, or that misreports the work it did, goes unnoticed.

The workspace sweep already reports a rerun that is not `Reported` and is getting a tally check over the four closing boxes: first, expected, faulty and last. I want the folder sweep to do the same, so both sweeps judge closing messages alike. I will give `FolderCommand` a list of counted phrases, each the text that follows a number in the closing box. Each command keeps the text it already lists for `Success`. I replace the hand-made `startsWith` on the first run with its `Reported` flag and also assert `Reported` for the expected run. For every fault case, a rerun that is not reported adds "the rerun ended with:" plus its last box to the faults. The count check goes through the same helper the workspace sweep calls, passing the counted phrases and all four boxes. I still need to confirm that the helper's rules suit folder merges and library clears. The likely rule is that the work counted by the faulty pass and by the rerun together matches the clean run.

The phrases have to match the program's message word for word. The two merge variants share one list, "folders(s) and item(s) moved" and "folder(s) removed". The first of these has an unusual spelling, and the phrase must copy it exactly as the program prints it. ClearALibrary counts "row(s) were removed or updated". If a phrase drifts from the real text, the tally finds no number to check, or reports a fault, so a mismatch should show up as soon as the sweep runs.

I leave the `unfinished` counter as it is for now. It still counts only a state mismatch or breaches, not an unreported rerun. The test should pin down three things: a clean run and the reference run both report success, every rerun after a fault reports success, and the counts in the four closing boxes agree under the helper's rules.